The screen tests and the screen-timing benchmark all draw onto whatever display the environment gives them. When several of them run side by side on one display, their windows cover each other and steal each other's focus. The result is flaky failures and wrong screenshots. The benchmark also has to be started by hand under xvfb-run. Each test and benchmark run should get a display of its own, with no wrapper needed. Where no virtual X server is installed, the run should fall back to the display it was given.

Today each test's main goes straight into QGuiTouchHandlerApplication and connects to whatever DISPLAY is set. The benchmark also forces QT_QPA_PLATFORM to xcb when nothing else is set. Parallel runs therefore share one X server, and windows overlap and take focus from each other. That breaks keyboard-driven steps and grabbed screenshots. The benchmark's header comment tells people to wrap it in xvfb-run -a, which is easy to forget.

I'll put a helper in the shared test header, next to ScreenshotPath. It has to run before the application object exists, because Qt reads DISPLAY when the platform connects. It forks Xvfb with -displayfd pointing at a pipe, so the server picks a free display number itself and writes it back. That avoids racing on a guessed number. Stderr goes to /dev/null. If exec fails, the child exits with 127, the pipe read sees end of file, the helper reaps the child and returns, and DISPLAY is left untouched. Otherwise it strips the newline, sets DISPLAY to ":" plus the number, and registers an atexit handler that sends SIGTERM to the server and waits for it so no server is left behind. A static pid guards against starting a second server. The screen is 640x400x24, and -nolisten tcp keeps it local. I'm choosing this over a shell wrapper so that a plain ctest run, or running a binary directly, just works.

Each test main and the benchmark main should call OwnDisplay before the application object is created, and the benchmark comment needs updating. In the navigation test, the menuButton_17 and menuButton_18 lookups become checks on the menuGrid "entries" values. That is probably because on a smaller window the buttons might not be instantiated. A test should check that two runs started together both pass, and that runs still work without Xvfb installed.